The unit tests for the checker's run phases, such as command-line parsing and the server CRC split, still pull their temp-folder and file helpers from the end-to-end harness. They also build a bare CheckRun and set its settings directly. That no longer fits a run whose settings and outside services (file system, permission control) are handed to it rather than owned by it. It also leaves no way to test steps like locking a complete release without touching real permissions. These tests should rely on shared test support instead, with each test owning everything its run depends on.

Today the parse tests call a small helper, Parsed, that default-constructs a CheckRun. It writes the SITE command into run.settings.SITECMD, sets targetPath, calls ParseCommandLine and returns the run by value. The ServerCrc fixture holds an e2e::TempFolder and a plain CheckRun, and it writes files through e2e::WriteFile. FailingOptionKnowsTheReleaseFolder builds three separate bare CheckRun objects. All of this assumes a CheckRun that owns its settings and can be created from nothing. It also makes a unit test depend on a header meant for the end-to-end suite.

The need comes from the run's dependencies. Settings, the file system and the permission control should be supplied from outside, so a test can swap in a file system that fails on purpose and a recorder in place of the real CHMOD control. Locking a complete release is the case that needs this most. Once the run probably holds its settings and services by reference, a test needs one object that owns those parts next to the run, so that the run never outlives them. I'll use a support type for that, RunUnderTest. It exposes .run, .settings and .permissions, and it can optionally take a FaultyFileSystem. The file helpers and TempFolder move into a support area so that unit and end-to-end tests share them.

The catch is in Parsed. Because the run inside that owner refers to the owner's own members, returning the owner by value is risky: a copy or move would leave the run pointing at the old object's settings. So Parsed returns a std::unique_ptr to the owner instead, and the object stays where it was built. Callers that check several fields keep the pointer alive in a local and bind a const CheckRun& to parsed->run. One-line checks can read Parsed(...)->run.id3Genre directly, because the temporary lives until the end of the full expression. I could keep returning a copied CheckRun, but that copy might still refer to settings that have just been destroyed.

In the fixtures, member order matters. The owner has to be declared before the `CheckRun& run = test.run` reference, and the TempFolder before anything that uses its paths, so that initialisation runs in declaration order. Inside FailingOptionKnowsTheReleaseFolder, each of the three cases gets its own owner with a named reference. That keeps the current checks on releaseDir and errorContext.action unchanged and the cases apart from each other. Settings writes in other fixtures become test.settings.X instead of run.settings.X.

Other tests that use the same pattern need the same treatment: the zip release tests and the status store tests, which set ISSERVG6, ZIP_TIME_WAIT and the DELETE_SFV_STATUS flags. Any remaining users of the e2e harness header inside unit tests should probably be checked as well.

The parse expectations themselves should not move. That covers the joined path, user, lTotal, genre running to the end of the line, the "no_id3_year" text, quote removal, and releaseDir being empty when the path steps up. The point is that only the setup changes. A new lock test should pin down the cases the recorder makes possible. A folder lock of a disk subfolder should lock both the subfolder and the main release, and a file lock should lock every listed entry. A failing listing should be ignored, and a refused control should end the run only from the folder lock. Under ServG6, nothing should be locked.